While a window with flag boxes is open, every country's flag is drawn at the box size and each finished image is kept for the whole run. Most flags draw from their SVG in well under a millisecond, so keeping their images only wastes memory. A finished image costs far more than its SVG. The drawing thread's scratch memory also stays held after the work ends. The cache should hold only the flags that are slow to draw, any other flag should still be drawn quickly when shown, and memory use should stay low.

Right now the worker in FlagDrawing takes jobs one at a time and renders each SVG with platform::renderPictureImage. It hands every non-null result to FlagCache::keep, which stores it in drawn_ when the size matches. When a drawing starts, a record is queued if cache.drawn returns a null image. So every flag ends up as a full image in memory, and each flag at 128 × 128 costs 64 KB. Only the few flags with coats of arms take tens of milliseconds, and those are the only ones worth keeping.

I'll time each render with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), not wall time, so that preemption does not make a fast flag look slow. Only images that took at least the threshold are stored. A fast flag gets a null image instead, so the cache still records that it was done. I can't use drawn().isNull() as the "already done" check anymore, because null now also means "fast, not kept". A separate known() query tests size and presence in drawn_ under the mutex, and the queue filter uses it. Otherwise fast flags would be redrawn every time a window opens. Callers of drawn() that get a null image fall back to drawing from the SVG, which is already the path for flags not drawn yet. I'll update the header comments to match.

The worker loop now breaks instead of returning, so it can call malloc_trim(0) and give back the arena memory the renders used. That needs malloc.h and time.h, and condition_variable is unused here, so it goes. A test should pin down three things: a slow flag is kept, a fast flag is known but null, and a second drawing at the same size queues neither.